The object that runs a batch conversion when "Start Converting" is pressed lives in the conversion layer as BatchConversion. It depends on window pieces such as the progress bar, busy pointer, prompts and a handler tag, so it belongs with the other app-level commands. Move it there under a name that matches the button it serves. Tests and tools should then follow it, and runs must behave exactly as before.

Today MainWindow owns a BatchConversion built from the input list, output destination, progress bar, window pointer, prompts, runtime, settings, program folder and HandlerTags::StartConverting. It exposes that object through batchConversion(), and startOrStop, the Escape shortcut and closeEvent all ask it runInProgress(). Other commands such as AddFilesCommand and ClearListCommand are named after what the user triggers, so I rename this one to StartConvertingCommand, place it under app, and rename the accessor to startConverting(). The fakes it is tested with move to app as well. HandlerTags moves to common so nothing in the lower layers has to include app headers. The alternative is to keep the class in conversion and only rename it, but the layering would still point the wrong way.

Every caller has to follow: MainWindow's header, constructor and signal connections, the main-window test, the installed-conversion test, the stop-prompt helper program, ProvisioningRig and the two-runs test in the unpacked-runtime suite. Behaviour stays the same. The existing tests should still show "Stop Converting" on the button while runInProgress() is true and "Start Converting" once it is false, with the single expected message.